Building a point list's coordinates from a flat run of doubles is slow and clumsy today. A caller has to create every row as its own aggregate of reals, gather the rows in a vector, and then build the holder from that vector. Large IFC point lists, such as IfcCartesianPointList3D's CoordList, can have very many rows, so this costs a lot. I want one call that takes the flat values and a row length and builds the whole aggregate of aggregates of reals. The result must match what the row-by-row path gives, bit for bit and in written output. It should give null when the type isn't a list of aggregates or the values don't split into whole rows.

Today the only path takes a span of already-made RoseAggregate pointers. Each row therefore goes through the per-row Create from doubles, and the holder goes through Create with a span of aggregates. That costs one std::vector of row pointers plus the generic holder construction, which probably has owner bookkeeping to clear or set on each row. For a long point list that overhead is pointless when every row is brand new.

I'll add an overload taking the values and a `row` length. It returns null when any of these hold: the resolved type is not an aggregate, its element is not of kind Aggregate, `row` is zero, or the value count is not divisible by `row`. The fast path runs only when all of these hold: there is a design, neither the holder's nor the row's domain has an AggregateFactory, the row's element is Real, and both counts fit in uint32_t. On that path I call RoseStore::NewAggregate directly for the holder and for each row, write RealBits into the elements, and store the row pointers. New rows have no owner to clear. Every other case falls back to exactly the composition it must match: Create per row, then Create from the row span. That covers no design, factory-backed types, and rows of integers where each per-row Create refuses. I won't try to duplicate the factory or ownership rules by hand in those cases.

The header needs a declaration and a comment. The test should compare against the row-by-row construction across several cases: rows of three, a single row of nine, no design, integer rows, a remainder, row zero, a plain aggregate of reals, and a non-aggregate type. It should check Design, Domain, Size and each element's Raw bits, including -0.0 and 1e300. It should also check that putting either result into CoordList writes identical output.